When the summed input of Marlglide decays toward silence, it can produce subnormal float values. Some downstream processors run very slowly on subnormals, and a host may warn about them. Values that small should come out as exact zero so that silence is clean and cheap to process.

At present there are two places that sum the inputs. SumAt adds inputs.buffers[k][i] across all buffers at one sample index. Marlglide::SumOfInputs adds GetPin(kIn + k)->GetSample() for each input. Both return the raw float sum. When the inputs are tails of decaying signals, or values that nearly cancel, that sum can land in the subnormal range and flow on to the output. I will add a small helper in the anonymous namespace. It compares std::fabs(sum) against FLT_MIN from <cfloat> and returns 0.0f below that threshold. Both summing paths will call it, so the buffered path and the per-sample path behave the same.

I am flushing the finished sum rather than each input, because that is what we actually emit. The individual terms matter less, and a single check per sample is cheap. Setting FTZ/DAZ on the CPU would be broader, but it depends on the platform and may affect the host's own state, so I am not taking that route. Exact zeros and negative subnormals become zero. FLT_MIN itself is kept, because the comparison is strict. NaN fails the comparison and passes through unchanged. A test should check that a sum just below FLT_MIN comes out as 0.0f, that FLT_MIN and normal values are unchanged, and that the results match between the two paths.